When a harvest run is interrupted by Ctrl-C or a termination signal, the history records it the same way as a run that was killed outright: marked incomplete and with no end time. A run that was deliberately stopped should instead be recorded as stopped, with its end time filled in. Its finished pages should still be kept and the file should stay sound. That way, anyone reading the history can tell a run someone chose to stop apart from one that crashed or was killed.

Today the only coverage for a cut-short run is a single test. It starts a harvest against the altavista fixture with a keyword that stalls on the second page, waits until stderr shows "stq=50...", and sends SIGKILL. It then checks that the database passes integrity_check, that the run row reads "incomplete 1" (ended is null), and that the row table holds 50 rows with max position 50. SIGKILL cannot be caught, so "incomplete" with no end time is correct there. But SIGTERM and SIGINT probably fall into the same state now, because nothing handles them. The harvester needs to catch those two signals, finish or roll back cleanly, and write outcome "stopped" with an ended timestamp. That handler work lives outside this test file and still needs a look, especially so that a half-written second page never lands.

For the test, I would rather loop over a small table of signal and expected outcome than copy the body three times. SIGKILL maps to "incomplete 1", and SIGTERM and SIGINT both map to "stopped 0". All three must still keep exactly the first page, "50 50". SCOPED_TRACE on the signal number tells me which case failed.

Each case gets its own history file under dir_, named by signal and passed with "--history". That stops rows from an earlier case from mixing into the counts of a later one, since the shared db_ would collect several runs. So I rename the test ACutRunKeepsItsFinishedPages and note in its comment that a stopped run says so. The ASSERT inside the loop aborts the whole test if the stall marker never shows up. That is acceptable, since the later cases would fail the same way.